On the sell page, emblem rows do not match how every other emblem list (the slots, the chooser) labels emblems. The row builds its own "LV n" suffix after a cut name, so long names are trimmed early and an emblem at its highest level never shows "LV MAX". Emblem sell rows should carry the same name-and-level label that the warehouse gives, with the count and price columns still lined up.

Today RefreshList in emblem mode formats its own suffix with Com_FormatString("LV%2d", nLv) and passes it, together with the thing's name, to ShopList_RowText. That function cuts the name to leave room for a blank plus the suffix within 18 bytes. So the sell list invents a second labelling rule. It never says LV MAX, and it trims names differently from the warehouse. XS_WarehouseListItem already carries strLabel, which the warehouse builds for emblem lists: the name padded with full-width spaces, then the level or LV MAX. Using that label is better than teaching the shop code the max-level rule. That way the rule lives in one place.

Since the label now carries the level, ShopList_RowText loses its suffix parameter. It becomes one label, cut and padded to a fixed width that has to grow to 22 bytes so a sixteen-byte name plus "LV MAX" fits whole. The gap before the count narrows so the price column stays put. The buy rows caller drops its empty suffix argument. Items keep their plain name and count. Tests should pin byte-exact emblem rows, including one at its highest level reading LV MAX. They should also keep the count column at byte 22 and the price column aligned for names of any length.